The command-line renderer draws only one year, and always in the window's look. A PDF gets a single landscape page with the on-screen bevels and colours and no printed year. It also carries no explanation of any marked days, and its names are always Portuguese. I want three things. First, `--year A..B` should give one page per year. Second, a paper look should be the default for PDFs: white, flat lines that print, and the year as a heading. Third, each year's marks and holidays should be listed below its sheet. PNGs keep the window look unless `--print-look` is given. Bad ranges must fail cleanly and leave no file.

Today `ExportCalendar` sets Portuguese names, applies the options and shows the clock's year. `RenderPdf` then renders once to settle the sheet's size and fits it into the printable area, keeping its proportions and centring it. Each side has a 10 mm margin. The host then paints it straight onto the `QPdfWriter` through a transform. The title is "Calendário de" plus the year. `RenderImage` returns the host's image untouched. All of this is shaped around one sheet on one page. The calendar itself is not changed by the range work: each year only needs `SetYear` and the day marks for that year.

Several pages are the hard part. A `QPdfWriter` wants one `QPainter` for the whole document, with `newPage` between pages. Letting the host open its own painter per year does not fit that. So for each year I record the sheet into a `QPicture` with `RenderOn`. I start the single painter before the first page and call `newPage` before each later one, then play the picture through a translate and scale. This also lets me draw a heading and a legend around the sheet with the same painter.

The year range needs care with two-digit years. The calendar reads years below 100 as 1900 + N. A command line like 99..150 passes a raw check because 150 is above 99, but it becomes 1999..150. So `ExportCalendar` sets the last year first, reads back what the calendar made of it, and then does the same for the first year. It throws if the result is reversed or spans more than `kMaxSheets` years. Marks and holidays are loaded once for the whole span. `ShowYear` switches both the year and its day marks.

For the paper look, the margin becomes half an inch (12.7 mm), which printers reach on A4 and Letter alike. `HeadingHeight` is three times the font height: bold digits at twice the day-number height, plus a line of space. The fit has to divide the page height by the sheet plus the heading. The sheet then sits at the top under the heading rather than in the middle. In the window look the sheet stays centred. The legend starts at the page height, so its first line forces a new page. The legend writes one line per span: a swatch in its file's colour, the ISO date, and the text elided to the page width. Holidays have no swatch and show their date in the Sunday colour. A new page starts whenever the next line would pass the bottom. For PNGs with the paper look, `WithHeading` paints the year onto a taller image filled with the sheet's colour, keeping the device pixel ratio.

Elsewhere, `ApplyOptions` must call `UsePrintLook` when the look is paper and apply the sheet content. `UseContentNames` replaces the fixed Portuguese names. The options struct gains `lastYear`, an optional `Look` and `SheetContent`, and the command line parses `A..B`. The PDF title only says "Calendário de" in the window's language. Other languages get just the years, joined by an en dash, because that is the only word for "calendar" available.

Tests should run the program as a user would. A range should yield exactly one page per year, or more when legends overflow. pdftotext should find each year's heading and the legend lines. A reversed or too-wide range, including one that only reverses after the 19xx reading, must fail with one line and no output file. A PNG with the print look should grow by the heading height, while a plain PNG stays unchanged.